Two of the window test files each keep their own identical copy of a small helper that collects the graphics items of one type from a scene. The duplicates can drift apart. Scene-inspecting tests should share one version from the common test helpers header.

Two test files each define, in an anonymous namespace, the same itemsOf template. It walks scene->items() and keeps whatever qgraphicsitem_cast accepts for the requested item type. The shared header already holds helpers like findNamed. Moving the template there beside them gives one definition that both files and later tests can use. Keeping it as a header template works well, since it needs no out-of-line definition and each test just instantiates it for its item type. The header now needs QGraphicsItem, QGraphicsScene and QList included so it compiles on its own.

Behaviour stays the same. Items still come back in the scene's own order, and the cast still depends on each item class reporting a distinct type(). The two copies have to go from their anonymous namespaces, and I still need to check that both files include the shared header, or the calls would lose their declaration. No new test is needed. The existing tests that count or locate items should simply keep passing.